In watch mode, when a receiver restarts into its new firmware and comes back under a different port number, it is taken for a brand-new receiver. It gets reported as added and may be loaded again. A receiver that was just loaded, or is still being loaded, should be recognised when it reappears under another number, and not treated as new.

Right now CWatchedPorts::Update adds each port number it has not seen before as an Untouched entry. If Watched(port) is true, it also puts the port in changes.added. The only identity it uses is the port name. So a device that renumbers after its restart, for example from COM33 to COM40, looks like a fresh arrival. The existing SameName helper doesn't help here, because it needs the device path to match, and that changes too. I want a looser test that asks whether two ports are the same adapter. Two ports count as the same adapter if they share a non-empty stableName, or if they have the same non-empty USB serial together with the same vid and pid. A port with neither can't be identified, so it never matches anything.

When a new number matches an existing entry whose state is not Untouched, meaning it was handled or is loading, I record the new entry as Handled and leave it out of added. I only match against non-Untouched entries, so two identical idle adapters still both show up as new. The test should keep a renumbered copy with the same serial, start a load on the original, and check that the new number reports no additions and ends up Handled. The help text for exit status under --watch also needs a clarifying line.